The deleted-mail window still includes and names the mail client, which is going away now that mail work is split out of it. The window should build against the new mail-operations split and still show the same busy text when a take-back or put-back cannot start.

Today this window includes core/mail_client.h. TakeBackGood and PutBack both set the status to CMailClient::kBusyText when their run does not start (when ran is false). Other files are moving off CMailClient. The CLI words now take a CMailWork, the test fixture's Mail() returns CMailCommands, and direct deletion and the check operation hold a CMailWork. So this window has to move with them or it stops compiling. The busy text now lives on CMailWork, and core/mail_commands.h is the header the CLI and the tests include in place of mail_client.h. I switch the include and refer to CMailWork::kBusyText. The window's logic does not change.

I could include core/mail_work.h directly, as direct deletion does. Using mail_commands.h matches the other front-end code, but I still need to confirm that it brings in CMailWork. It is also worth checking that the string itself is unchanged, so the window says exactly what it did before. No new test is needed beyond the build. If an existing test checks the busy status after a refused take-back or put-back, it should still pass.